When the snipping tool dies while the agent's shot request is still waiting for its answer, the fault-matrix cell for that stage accepts either ending: the request's failure or the disconnect, whichever comes first. When the failure wins, the agent is marked broken with an invoke event. That is looser and harsher than every other disconnect stage.

A tool that dies mid-request should end the shot as a plain disconnect: not broken, one broken event. The matrix should pin this down for every fault kind.

A host answer to an AI request that arrives after the asking tool is gone should be dropped, not forwarded.

The test waits should also be able to read the host's records even when they time out.

Today the matrix has a separate outcome, kInvokeFailedOrDisconnected, for the kShotPending stage under crash, exit, mid-frame and garbage faults. It waits until the host has the pc_snipping_shot_broken_ipc_invoke event and the log shows OnServiceInvokerDisconnected for connection 1. It then expects one failure, zero successes and IsBroken() true. Any broken event may be either ipc_invoke or ipc_disconneted. So the test endorses a race: the invoke's "connection lost" error (code 1004) can stop the shot as broken before the disconnect is seen. The same tool death then ends differently depending on which callback runs first, and the host sees the agent as broken even though a disconnect alone would leave it usable.

The agent is to treat a request failure caused by the lost connection as belonging to the disconnect. It logs the failure, notes that it is "left to the disconnect", and lets the disconnect decide how the shot ends. With that, kShotPending behaves like the other disconnect stages. I drop the special outcome and map those four cells to kDisconnected. I also widen that case's comment to say that a waiting shot request fails with the lost connection and the ending is left to the disconnect.

I could keep the old outcome and just tighten its checks. But its whole reason was the either-order ambiguity, and keeping it would invite the race back. Folding into kDisconnected means the shared assertions apply unchanged: ExpectStopped with "ipc_disconneted" and broken false, and a BrokenEventCount of 1.

For kShotPending I add only what is specific to that stage. I wait for the "StartSnippingShot failure left to the disconnect" line, since the failure may land before or after the disconnect's stop. I check that the failure error text still carries code 1004 with reason "connection lost". I also wait for the non-stale OnServiceInvokerDisconnected for connection_id:1. That last check shows the disconnect was the one acting and was not treated as stale.

The kAIPending recovery check changes for a related reason. The host's late answer to a held AI request now targets a tool that no longer exists. The agent should drop it and log "ResponseAIResult dropped, the tool that asked is gone" for seq_id 7. The test should assert that line and assert that the forwarded "[screen_ai] seq_id = 7, ... data = late" line is absent. The comment that points to host_action_test for where the answer ends up no longer fits and goes.

Finally, these waits poll the log and host state through host().RunUntil. That runs the predicate under the host's lock, which makes asking the host what it recorded from inside the predicate awkward, and there is no way to inspect state after a timeout. I add a testing helper that takes the host and the predicate. It repeatedly runs the host's idle tasks, checks the predicate outside any lock, and sleeps 2 ms until kEventTimeout. Every RunUntil call in this file switches to it, and so do the two in the host-action test. The matrix still needs the kStaleDisconnect checks, the burst report wait and the second-result UI wait to keep working under the new helper.